When a client sends "write" without being authenticated, the reply echoes the request text back verbatim. This happens even when the node refused the value or the value could not be parsed, so the client is told its value is in place when it is not. The reply should show the value the node actually holds after a refused or malformed write. It should still echo the request as-is when the write was accepted or there is no node to report on.

Right now processRequest answers "write" by echoing its argument whatever the parse did. The no-password test pins this down. Writing root\sys\_name with "Evil" comes back as "Evil", a bare "write root\sys\alias" comes back bare, and a malformed "root\app:{\"value\":}" comes back with its broken JSON intact. A client reading those replies cannot tell accepted from rejected. The echo is the only feedback "write" gives, so it should report the node's real state when the node exists and the value wasn't taken. I'll keep the plain echo for unknown paths such as root\nothing, because there is no value to show, and for accepted writes such as gain 7.5, where the echo already matches the node.

For refused or unparsable writes on an existing node, I'll serialize the path plus the node's current value in the usual {"value":...} form. Then _name answers with "Quelm Device", alias with an empty string, and root\app with an empty string too. The multi-line request case has to keep working per line. I'll update these expectations in the test, and I still need to check whether the password-authenticated write path shares this code and needs the same behaviour.